The totals window is silent to screen readers. Its row captions are painted into a picture, so each number label is announced on its own, and a listener cannot tell which figure is the credit, the stake or the trainer's mistakes. The window and each figure should be announced by name, together with their current values.

TForm4 lays out Label1 to Label7 as bare numbers. The captions for those rows live only in the painted frame image, which screen readers cannot see. Label5 gets the run number in the constructor. FormActivate fills Label1 to Label4. showTrainer fills Label7 with the cost, probably fills Label6 with the mistake count, and toggles the visibility of both. I'll give the window an accessible name of "Totals". I'll also write a small helper that sets each label's accessible name to its caption from RowCaptions, followed by the label's current text. Buddy labels would need visible caption widgets, and this form has none.

The helper has to run every time any of the texts change. That means calling it in the constructor after Label5 is set, again at the end of FormActivate, and again in showTrainer. Otherwise the spoken name lags behind what is displayed. The loop covers all TrainerRows labels, even hidden ones, which does no harm. I should check that RowCaptions has at least TrainerRows entries in the same order as Label1 to Label7. A test should confirm that after FormActivate and after showTrainer, each label's accessibleName equals its caption, a space, and the number shown.